Every caller that needs a maze candidate, whether the benchmarks, the render tests, the picture command or the window's stage 0, has to do the same chores. It builds the direction and digit tables first, sizes a grid and path stack by hand, and branches on room style to call the matching generate and evaluate pair. The search also takes a long list of loose layout numbers and reads the real clock itself. Callers should be able to hand over a laid-out maze and a style, get the path's length and touches back, and choose the clock the search runs on. That is what would let benchmarks and tests control timing.

Right now the benchmark file has a static `Tables()` helper that calls `BuildDirectionTables` and `BuildDigitTables` once. Each benchmark then resizes a `Grid` and builds a `PathStack` of `RoomCount + 1`, and in its loop the candidate benchmark picks `GenerateSquareMaze`/`EvaluateSquareMaze` or the hex pair by style, writing length and touches into two locals. `SearchMaze` takes the grid, both grid bounds, the stack, room count, columns and rows as separate arguments. It also reads `ReadClock` directly. The same style branch is copied into the render test, `FillMaze` and the window's chooser, so any change to the generate/evaluate contract has to be made four times.

I want one place that does "generate and evaluate this candidate". It is `MeasureCandidate(style, digits, maze)`, which returns a `PathMeasures` holding `PathLength` and `PathTouches`. It works on a `Maze` that owns its `Layout`, `Grid` and `PathStack`, and `maze.LayOut(l)` sizes it. With that in place `SearchMaze(style, seed, maze, limit)` has no template and no generate/evaluate functors. The first best-touches value moves into `FirstBestTouches`: 2·rooms+1 for square and 4·rooms+1 for hex. I could have kept the templated search and added only a wrapper, but then callers would still carry the loose layout numbers. The benchmark would then drop its `Tables()` call. I still need to confirm that `LayOut` or `MeasureCandidate` makes sure the tables are built, because the render test drops its explicit calls too.

For the clock, `SearchLimit` gains a `Clock`. When it is empty the search falls back to a steady_clock reading, so that file no longer depends on the platform clock. The benchmark's Search, `FillMaze` and the form set `limit.Clock = ReadClock`, which keeps the game's midnight-wrap behaviour where it matters. The negative-elapsed check stays. A counted search (`CandidateCount > 0`) never builds or calls a clock. Callers that already own a grid and stack, such as the form and `FillMaze`, move them into a `Maze` and move them back afterwards, so no reallocation happens.

Tests should check that the search with a fixed candidate count still picks the same `BestDigits` as before for both styles; the render test already compares against the window. They should also check that a supplied clock is the one consulted. One case should be a clock that jumps backwards, which must stop the search after the first candidate.